Printing a report drives the host through many printer operations, one at a time: position, font name, font size, line, page heading, end of document. The host has to be both a calculation host and a printer. The wanted outcome is that the host receives a whole finished report. It then decides whether that report goes to the default printer or, when no printer is installed and the user agrees, to a PDF file. The point is a smaller host seam and one clear place where delivery succeeds, fails or is declined.

Today CalcHost inherits virtually from Printer, and QtHost also derives from ReportPrinter. QtHost's constructor hands ReportPrinter a callback that asks for a PDF file, and it exposes printer() so callers can point printing at a file. PrintReport therefore streams every call through the host, and the script host logs each one but the page heading as PRINTPOS, FONTNAME, LINE and so on. Instead of the printer interface I'll give CalcHost one pure virtual DeliverReport(const Report&) that returns a Delivery. It needs a virtual destructor now that the Printer base is gone. I prefer this to keeping the mixin and swapping the file through printer(). With a whole report in hand, the host can check the default printer before anything is laid out. If the printer is stopped or not accepting jobs, that becomes a Failed delivery with a named message.

In QtHost, the flow becomes: check the default printer; if one is found, send the report to it; otherwise ask for a PDF file, return Declined when the user cancels, and save the PDF otherwise. The header stops including report_printer.h and printer(), and it needs <QString> for the optional file path. Callers such as PrintLastCalculation and the benchmarks need a delivery lambda passed to PrintReport. The PDF benchmark can save directly, with no window. Tests should pin down the stopped, not-accepting, no-printer-declined and PDF-saved paths, and check that the script host still records the report and can be made to fail on demand.